With the reload check turned on, every write-back of a scenario text is parsed and compiled again, even when the text is exactly one that already passed. That happens when a machine is loaded and written back unchanged, or when a device node is made again. The repeated work is wasted. A text that already passed should not be checked again.

Today `Core::persist` runs `checkedCompile` on the parsed text every time `checkReloads_` and `check` are both set. `Core::load` also compiles the text it reads through `checkedCompile` when the check is on. So a machine that is loaded and written back as it was gets compiled twice, and the same happens for repeated identical write-backs. What the check says depends only on the text, so a text that passed once passes again. I want a small memory of the texts that passed, shared in the common header so other families can probably use it too. `Core` would remember the text after a successful checked load and after a passing write-back, and skip the compile when the text is already remembered.

I keep only a handful of texts (eight), most recent last. A hit moves the text to the end, and the oldest is dropped when the memory is full. One last text alone would miss cases where the writes alternate between a few texts, and an unbounded set would grow without limit. `remember` has to avoid storing the same text twice. A failing check still ends the process, so a failing text is never remembered. Tests should pin down three things: an unchanged write-back skips the compile, a changed text is still checked, and a text that was pushed out of the memory is checked again.